The main window and the full-screen window each build their own copy of the command-bar presentation settings (flat buttons, icons in menus, menu animation style, and so on). The two copies can drift apart. Both windows should take their command-bar look from one shared definition so they stay consistent.

Right now the main window's command-bar code has a file-local PresentationOptions(bool systemDependent) that fills a CommandBarsOptions. FormFullScreen has its own presentationOptions() that sets the same fields. The only difference is that the full-screen copy hard-codes AnimateMenus to true. Nothing forces the two copies to agree, so any change to one of them, such as MenuAnimation 3 or LargeIcons false, has to be repeated by hand in the other.

I plan to move the main window's function out of the anonymous area into the MainCommandBars namespace. I'll declare it in the header, forward-declaring CommandBarsOptions so the header stays light, and rename the parameter to animateMenus so it says what it controls. The header comment ties that parameter to AnimateMenusOn. FormFullScreen then includes the header and calls PresentationOptions(true) for both of its CommandBars, which keeps its current animate-always behaviour.

I'm choosing not to push the OS check into the shared function, because full screen deliberately ignores it. A test should check that both windows end up with identical options, apart from AnimateMenus, which full screen still passes as true.